The config tests' scratch-directory fixture hand-writes directory switching in SetUp and TearDown and pulls in old support headers. The project is moving its test helpers into the vux namespace and merging their headers. These tests should follow, keeping the same behaviour with less fixture code.

Today ScratchDirTest saves the current path in SetUp, asserts that dir_ is not empty, changes into it, and changes back in TearDown. A ScratchDir member makes the directory and removes it on destruction, which happens after TearDown. The file includes run/run_stop.h, support/expect_stop.h and support/scratch_files.h, and the other test files are switching to support/expect.h and support/files.h plus `using namespace vux`. I'll swap the includes here the same way.

Rather than keep SetUp and TearDown, I'll add an EnterDir member, built from scratch_.path, so the change of directory is RAII. Member order is what matters. scratch_ is declared first, so it is built before enter_ and destroyed after it. That means the old directory is restored before the scratch tree is removed, which keeps the ordering TearDown used to give. The dir_ reference stays bound to scratch_.path. The explicit non-empty check goes away. I should confirm EnterDir fails loudly if it cannot change directory. The existing tests that run inside dir_ should still pass unchanged.